CTdDlgBase is tied to Qt: dialogs and pages are QWidgets and its API hands out QWidget and QString. The goal is a dialog base that exposes only control ids and UTF-8 texts, with the window and its controls owned by a platform backend. The test dialog has to build and run against that shape.

The test dialog CTestDlg currently inherits both QWidget and CTdDlgBase and calls the protected CreateControls(this), so it serves as its own host widget. CTdDlgBase is losing CreateControls(QWidget*) and all its QWidget and QString parts. The window now sits behind GetWindow(), which returns a CTdDlgWindow, and pages already give that window a host through SetHost and then call GetWindow().CreateControls(). The test dialog should build the same way. I'll drop the QWidget base, give the window a fresh QWidget as host, and create the controls through it. That matches how CTdPage sets up its CTdQtPage, so the test exercises the real path instead of a shortcut.

Tests that used to treat the dialog itself as a widget, for showing it, focusing it, or passing it to accessibility helpers, now need a widget from somewhere. A small Widget() accessor built on GetTdQtWidget keeps those call sites short. Ownership of the host still needs a look. Probably the backend window takes it through SetHost, but if it doesn't, the new QWidget leaks per test.

Tests should confirm that the controls exist after construction (HasControls, HasDlgItem), that data exchange through m_fnExchange still round-trips, and that the std::string text accessors keep non-ASCII text intact.